The receipt program accepts almost any declaration argument. An empty argument, a truncated one or an overlong one goes through, and a 30-character argument even yields a receipt file with a cut-off name. Digit fields take letters and blanks, and the refusal message does not quote the argument it rejects. The argument must be exactly 36 characters, counted as characters and not bytes, so that an Ñ in the document number counts once. The type, form, period and receipt-number columns must be digits only. A refusal should quote the argument and name the first wrong field in column order.

Today CheckArgument receives the fields that CutArgument has already sliced out. It checks pFormulario, pPeriodo, pCaracter and pNroConstancia with a single rule: only ASCII letters, digits and blanks. Nothing checks the length, so an empty string passes, and so does a 30-character argument. The document type in columns 1 and 2 is never checked. The message is a bare "Argumento no válido: …" that does not say which argument it refused. The existing test even lists the empty string and "…0938200012 1234    " as accepted.

The root cause is that the check runs after cutting. Once the string is sliced into fields, its length is gone, so the check cannot tell a short argument from a full one. I want CheckArgument to take the raw argument. It can then judge the length first and cut afterwards. Length has to be counted in characters. The tests have one argument with Ñ filling the document number that must be accepted, one that is 36 bytes but 35 characters (short), and one that is 37 bytes but 36 characters and then fails on the receipt number. So both the length count and the column positions must treat a multibyte UTF-8 sequence as one character. Probably the cut has to be done by characters here as well, and I need to check that CutArgument behaves the same way. The length message reads "tiene N caracteres y debe tener 36", with the singular "carácter" when N is 1.

For the fields, I keep a rule per field, in column order. The type, form, period and receipt number take digits only. The carácter in column 28 keeps letters, digits and blanks, because it forms part of the file name. The check returns the first rule that fails, so "AB…/ABCDEFGH" names the document type. A table of member pointer, predicate and description seems better than one shared predicate with per-field exceptions. Each description carries the whole sentence, so the messages read naturally. The document number in columns 3 to 17 stays unchecked: it never names a file, and it may hold anything, including "/..'" or Ñ.

Every message now reads: Argumento no válido "<argument>": <reason>. The argument is quoted as given, even when it is empty. When no argument is given, the program should treat it as an empty one and say it has 0 characters. More than one argument keeps its own sentence: the program takes a single argument, the fixed-column text of the declaration. The refusal must come once, before anything is read or written. That means no header row read, no receipt file, no copy and no trace. On a display, the same message should wait in a box until the user closes it, just as the configuration error does. The display test's body becomes a helper that takes the arguments, the title and the word that must not appear on the box's command line.

The "thirty characters" receipt variant no longer makes sense, because such an argument is now refused, so it goes away. Arguments that the tests feed to the program elsewhere need a look to make sure they are full 36-character strings.

The unit test should call CheckArgument on raw strings and compare the full message exactly, with "" meaning accepted. It should cover 0, 1, 35 and 40 characters, the byte-versus-character cases, blanks, dots and tabs in digit fields, letters in the type and number, and the precedence by column order. The program-level test should check that each refusal exits non-zero, prints that exact message, and leaves no files behind.